The record card's header shows a person's group as a bare number such as "20". Every other list names a group by its label, or by "Όμιλος #" followed by its number when it has no label. The card should name the group the same way, so printed cards match the lists.

Right now drawPersonHeader prints the group only when options.printGroups is set and the number falls between 1 and groupsInUse(doc.groups). It puts std::to_string(groupNumber) into the name field. The number is right, but it is not how the group is named anywhere else. There is already a captioning helper, groupCaption, in records/group_caption.h that the lists use. I want the card to call that helper instead of building its own text. The range check stays as it is. A number beyond the group table still leaves the person unassigned, and no caption is printed for it.

The DamagedHeaderStaysReadable test currently looks for the literal strings "20" and "250". Those checks no longer mean anything once the text changes. The test should include the caption header and look for groupCaption(d.doc.groups, 20) only when the row's group is 20. It should also confirm that the caption for the out-of-range 250 never appears. The collision and year checks stay unchanged. The caption is probably longer than the bare number, so the collision check also guards against it overrunning its field.